The import fuzz target no longer compiles. The file access interface now returns file bytes in a new form rather than a std::string, and templateFiles now takes a list of class pointers. The fuzz harness should build again and keep exercising the whole import path, including the template output.

The fuzzer's in-memory file source still overrides read with a std::string return type. The base interface now returns pascal::FileBytes, so the override no longer matches its signature. The harness also passes result.classes, a vector of ImportedClass values, straight to templateFiles. That function now expects a vector of const ImportedClass pointers, because planImport hands it only the classes it actually wrote, without copying them. I change the override's return type to FileBytes. The body still needs a look, to check that its single-file content turns into a FileBytes, probably through a constructor that takes a string.

For the template call, I gather pointers while the harness already loops over result.classes. The result outlives the call, so the pointers stay valid, and I avoid a second loop. The fuzz checks stay as they are: one comment per property, a parent for every class, and messages with a place and a text. Running the harness on its corpus should show that it builds and reaches templateFiles with every class.